Working on the game's scripts is slow. Today a script that fails to load only pops up an error box and start-up carries on in a broken state. Scripts also have to be enciphered before the game will run them, and every fix needs a full restart. Worse, a session that hit a script error still writes the playtime and settings on exit, which can leave saved state damaged.

I want a developer mode with these behaviours:
- Plain script files run.
- A script failure appears on an in-game error screen showing the message, the call stack and the surrounding source.
- Edited scripts and data files can be run again without restarting.
- A session that met an error saves nothing.

Shipped games should behave exactly as they do now.

Today `loadIntoGlobalTable` catches any `Throwable` and hands it to `lang::showException`, so the only trace of a failure is a modal box. `readScript` always deciphers with the script key. Plain text therefore comes out as garbage, and the interpreter reports that garbage rather than the real mistake. The destructor calls `calculatePlaytime` and `saveSettings` unconditionally. Nothing records which table a file ran in, so there is no way to run one file again without redoing the whole start-up.

The failure path should go through one place, `reportFailure`. In a shipped game it keeps showing the error box. In developer mode it stores the first failure so the app can take it with `takeFailure` and draw the error screen. I keep only the first failure because later errors are usually knock-on effects of it. I hold it in a `unique_ptr` to a forward-declared `ScriptFailure`, which keeps the header light. `describeFailure` splits the raw text into the message, the call stack, the failing line and up to five source lines on either side. It reads the source the same way the engine does, so plain and enciphered files both produce readable context.

I split reading in two. `readScript` still resolves a path against the data path. A new const `readScriptFile` takes a full path, so `scriptSource` and `describeFailure` can reuse it. Plain text is accepted only in developer mode. Otherwise the function logs the file name and returns an empty string, so a shipped game keeps running only the scripts it runs today.

For hot reload I record every file with `noteRun`, storing its full path, its table and whether it is a data file. That lets `rerunScript` run a file again in the same table. The file's functions are replaced, the table's other values stay, and a data file keeps its instruction budget. I considered rerunning into a fresh table, but other scripts and the world hold references to the existing table, and rebuilding it would lose live state. In `loadDataFile` I note the file before it runs, because the file that fails is exactly the one a developer will fix and save. `rerunScript` returns false for a file the session never ran and otherwise lets the script's error propagate. `refreshSprites` is needed because a reloaded sprite sheet leaves objects pointing at stale sprites.

`setSavesAtExit` gates the destructor's `calculatePlaytime` and `saveSettings` calls, so the settings file keeps its last good state after a session that hit an error. The destructor must also clear `m_ranScripts` before the physics and the rest go: those `LuaTable` handles have to be released while the interpreter is still alive. `GameApp` needs a `developerMode()` accessor for these checks, plus the error-screen and reload code that consumes the stored failure. That side is worth a careful look on its own.

Tests should cover these points:
- Outside developer mode, a failure still goes to the box, and `takeFailure` returns false.
- In developer mode, the first failure is kept and taken exactly once.
- A plain file loads only in developer mode; otherwise it logs and yields an empty string.
- `rerunScript` on an unknown path returns false.
- Rerunning a data file that failed at start-up works once the file is fixed.
- The source window in `describeFailure` is clamped at the start and end of the file.
- With saving turned off, the destructor writes no settings.